The USB/IP simulator code follows two naming styles at once. Fixed-width integer types are written as std::uint8_t, std::uint32_t, std::size_t and the like, and parameters and struct fields are snake_case (in_data, unlink_seqnum, transfer_buffer_length, reboot_delay, max_packet). The rest of the codebase probably uses unqualified uint32_t and camelCase names. The mix makes the code slower to read and makes new code harder to write consistently. I want the whole sim::usbip module, tests included, brought to one style: unqualified integer types and camelCase for members, fields and parameters. Behaviour must not change at all.

Right now the stream server serves USB/IP over a Stream. StreamSink turns each reply into a RET_SUBMIT or RET_UNLINK header and writes it with any IN data. RunUrbChannel reads 48-byte-class headers through ReadExact. It checks that devid matches and sends unlinks to the device. It refuses bad commands, directions above kDirIn, endpoints above 15, and transfer lengths below zero or above kMaxTransferLength. For OUT transfers it reads the data stage before submitting. All of this is correct. The only problem is spelling: std::-qualified integer types, and snake_case names such as in_data that belong to the UrbSink interface and to the UrbHeader and DeviceSettings fields.

This is a rename across the module, so the interface and the field declarations drive everything else. UrbSink::SendRetSubmit's parameter becomes inData. The UrbHeader fields become unlinkSeqnum and transferBufferLength. DeviceSettings gets rebootDelay, appearAfter, rebootAfter and rebootOnFrame. DescriptorOptions gets maxPacket and bcdDevice. Private members such as front_offset_ and max_packet_ in InPipe become frontOffset_ and maxPacket_. In this file I change the override signatures of StreamSink together with the header reads in RunUrbChannel, which use h.unlinkSeqnum and h.transferBufferLength. Every other user of those fields has to change as well: the device implementation, the pipe code, the descriptor builder, any command-line parsing that fills DeviceSettings, and the tests. I still need to search for all of them.

Dropping std:: from uint8_t and size_t only works if the global names are really declared. <cstdint> does not promise that uint32_t exists in the global namespace, and size_t and ptrdiff_t come from <cstddef>. So the device header gains an explicit #include <cstddef> next to <cstdint>, and I should check that each file using size_t or ptrdiff_t reaches those headers. I am not adding using-declarations or aliases, because the style goal is the plain C names.

Two edge cases need care. First, override parameter names do not have to match the base declaration, but I keep them matching so they read the same. Second, the checks in RunUrbChannel must not change while I retype them: the < 0 and > kMaxTransferLength bounds, the ep > 15 bound, the kDirIn comparison, and the cast to size_t before resize. No test needs new assertions. The existing suite (descriptors, InPipe spill and overflow, bulk script, reboot frame, the FakeSink connection tests) has to compile against the new names and pass unchanged, and that shows the rename kept behaviour intact.